When a project's weather location changes, the OK question treats every design temperature the same way. It asks about all three, and answering "No" keeps all three, even the ones the program computed itself. Only the design temperatures the user entered, plus the climate zone, should be asked about and kept on "No". Values the program computed should simply follow the new place. A project file saved without a record of who set its values should still be asked about as before.

Today StoreLocationKeeping keeps a design temperature when it is kept for its own reasons or when keepDesignTemps is set, provided the old value is not blank. So a "No" to DesignTempsChangeText freezes all three, including ones the program derived from the old station. The question text also lists every changed temperature. The project already tracks who set values through WhoSetRecord. StoreLocation does not yet use it for the sizer factors, nor mark design temperatures as Program after ComputeDesignTemps. I plan to add UsersDesignTemps, which reports for indices 1..3 whether the user set each one. It passes a default of true to UsersValue, so a file read without the record is judged as everything being the user's and keeps the old behavior.

StoreLocationKeeping captures that array before StoreLocation overwrites the record. keepDesignTemps then applies only to user-set slots, which are marked User again. A blank old value, or a program-set one not kept for its own reasons, is recomputed and marked Program. DesignTempsChangeText probably needs to consult the same array, and its header comment changes to say that program values follow unasked. Tests should cover three things: a mixed project where "No" keeps the user's value and recomputes the others, a project with no who-set record still asking about all three, and the question text omitting program-set temperatures.